A damaged party entry that names no roster row is meant to be passed over, and HYOJI, HYOJI5, the CCHEC checks and KIKAN already do that. HYOJI1, HYOJI6 and HYOJI7 do not. They still look up that entry's roster values and name, which breaks the screen. They should pass over such an entry the same way and leave it as stored.

Today HYOJI1 takes member_row for each slot and goes straight into hp_mark and the value columns. HYOJI6 passes member_row's result directly to ROSTER_NAMES. HYOJI7 calls member_line and the following print_using with the row it fetched. When member_row returns a negative row, which is how a damaged entry shows up here, these lookups index with it. I will not change member_row to return some fallback row. The other steps already treat a negative row as "nobody", and a made-up row would show the wrong member's data. The fix is a local check on r at each spot.

The check keeps what each screen draws for the slot itself. In HYOJI6 the box fill and blank line still happen, and only the name is skipped. In HYOJI7 the slot number and button are drawn, then the slot is skipped before member_line. In HYOJI1 the whole row is skipped before hp_mark. The party test that walks steps over an entry naming no roster row should list HYOJI1, HYOJI6 and HYOJI7. It should pin down that each runs without error and leaves the entry as stored.